Moving the selected channels up or down in the channel grid currently goes through the general edit path, which probably redraws far more than the rows that actually moved. The selection is handed back as a separate list instead of travelling with the rows. A half-typed cell edit is not obviously committed before the move. I want a move to redraw only the affected rows, keep the moved channels selected, and stay undoable. It should also keep any pending cell edit and leave history untouched when nothing can move. The warning message box should work the same way as everywhere else.

Today `ChannelEditing` gets a `MainWindowPage` and digs out its table with `findChild<QTableView*>` on the object name "StringGrid1". That works only as long as the name stays the same, and it gives me a view but no model. `Move` wraps `MoveChannels` on `context_.data.image` in `Change`. The lambda copies the returned row list into `select` and reports whether anything moved. Every other kind of edit uses the same path, so a one-row nudge probably costs the same as a paste. The class also has its own `Tell`, which builds the warning box from `UserWarnDlgTextTable`. The channel list import/export code has a copy of it, and the band dialog calls `modals.ShowMessage` directly for the same purpose.

My plan is for the constructor to take the `ChannelPage` itself and use its `Grid()` and `Model()`, keeping the model in a new `model_` member. The move then goes through `model_.MoveChannels(SelectedChannels(grid_), step)`. The model knows which rows it reorders, so it can signal exactly those rows and carry the selection with them. I could have kept `Change` and only tuned its redraw, but `Change` knows nothing about rows. Putting the row logic in the model keeps the view and the data in step.

The order inside `Move` matters. First `channelPage_.CommitPendingEdit()`, so that text still in a cell editor lands in its own channel before rows shift under it. Then `Record()`, so the state after that commit is its own step. Then the move, with a second `Record()` only if the move succeeded. When the selection is already at the top or bottom, or nothing is selected, the model should return false. In that case no extra step is pushed after the pre-move record, so undo stays sensible. The header still declares `channelPage_` as `MainWindowPage&`. I need to check whether `CommitPendingEdit` is reachable through that type or whether the member should become `ChannelPage&`. The header also needs forward declarations for `ChannelPage` and `ChannelTableModel`.

For messages, I drop the private `Tell` and use `context_.Tell(window_, ...)` in `Paste`, matching the shared helper that the list import/export code and the band dialog now use. The `DialogTexts` include then goes away. Tests should check these cases:
- Moving a block of rows up and down reorders the image correctly.
- The same channels are still selected after the move.
- A move at the edge changes nothing and adds no history beyond the pre-move record.
- Undo restores the old order.
- A pending cell edit survives a move in its original channel.